Vectors can only be regressed on a single predictor today: there is a straight-line fit giving intercept and slope, and nothing more. Callers need a least-squares fit of a vector on several column vectors, with no implicit intercept, optionally with a weight per row. It should still return sensible coefficients when the columns are collinear, using the minimum-norm solution rather than failing. Callers also need to multiply a vector by a square matrix, form a matrix–vector product that skips missing entries, and evaluate a quadratic form. Without these, every caller has to write the linear algebra by hand.

Right now the vector class offers LinearRegression, which computes slope and intercept for one predictor from running sums. That closed form does not generalise to several columns, and the class has no dependency on the square-matrix type at all. The collection aliases VectorArray and VectorMatrix are declared after the class, so no member can take them. I need to move those aliases above the class, next to a forward declaration of TSqMatrix and TVector, and include the matrix header in the implementation.

For the fit I build the normal equations with the matrix's AccumulateNormalEquations. I pass the columns, the optional weight vector and self as the response, and leave the two arguments I don't need empty. Then I solve through SingularValueDecompose and SingularValueSolve instead of inverting the cross-product matrix. A direct inverse breaks as soon as two columns are collinear. The SVD route drops near-zero singular values and yields the minimum-norm solution, which is what the header comment promises. LeastSquares just forwards to WeightedLeastSquares with a null weight pointer, so there is one code path. I reset coef to exactly one zero per column first, so a caller's longer array shrinks, and with no columns I return immediately. Columns shorter than self should raise EMatrix, probably from the accumulation step; I still need to check that it does.

For the matrix products I read the matrix's row-major Data directly. MultiplyByMatrix computes M·v for a column vector and vᵀ·M for a vkRow vector by swapping the index order. It writes into a temporary first, because updating in place would overwrite values still needed, and the vector's kind is left alone. It requires High to equal n−1. AssignMatrixProduct clears self and accumulates M·x, skipping any j whose x[j] is missing. It requires High = n−1 and an x as long as self. QuadraticForm only requires n−1 ≥ High and uses the top-left block of M, so a short vector works against a larger matrix. Length failures go through ThrowLengths.

Tests should use a non-symmetric matrix so that M·v and vᵀ·M give different answers, and check that the vector's kind survives. They should cover the missing-entry skip, the top-left block of a larger matrix, and each length error. For least squares I want an exact line, a zero weight that drops an outlier row, unit weights, an overdetermined fit with exact decimal answers, and two identical columns that must split the coefficient evenly.